The one-line text that `describe` produces for decoded instruction words uses short labels: base, ctl, addr, sel, b, c and advance. The tool's JSON output uses the layout field names instead, so the two outputs disagree and the terse labels are hard to read. The text should use the JSON names, while still showing count and advance as real values rather than raw fields.

Right now `describe` formats each family with abbreviations. Send and SendOff print base= and ctl=. SendControlPair prints addr=, ctl= and sel=, even though addr comes from `decoded.base_word` and sel from `decoded.flag`. PlainDelay prints advance=. The PIC and XPIC delays print the anonymous b= and c= for flag and control. I want each label to be the name of the field it prints, as the JSON uses it: base_word, control, source_word_address, pointer_selector and flag. Advance becomes advance_cycles, because the printed value is `advance()` and not the stored field. Count keeps its name and still prints `count_minus_one + 1u`. I'm only renaming labels, not reordering them, so the values and their order stay the same.

The longer labels make the line much longer. The sendpicp case has four unsigned values, and with ten-digit values it no longer fits reliably in the 96-byte buffer. snprintf would then silently cut the line off, so I'm raising the buffer to 112. That covers the worst case with room to spare. The header comment's examples need to change to the new names.

The instruction-word test's expected strings need updating, and so do the CLI's disasm and plan-listing expectations, since they embed this text. The CLI's column padding probably shifts as well, which still needs a look. The tests should pin the exact line for every family.